Reading the string keys out of a dictionary literal is written out twice: once in module_constants and once in the scope builder's handling of `d = {...}`. The two copies can drift apart. A single shared routine should do it, so both places accept exactly the same keys.

Today module_constants walks the named children of a literal dictionary. It skips anything that is not a pair. It takes the pair's key field, and keeps the key only when it is a string short enough for is_short_text. It turns each such key into text with key_text. ScopeBuilder::bind repeats the same walk for a `d = {...}` value. I want one function, literal_keys, that returns the keys as a vector of strings. It belongs in the node text helpers next to key_text and is_short_text, and both callers should use it. Some of that file's helpers currently sit in an anonymous namespace. I am moving them out of it, and I need to check that the header declares literal_keys.

module_constants keeps adding the marker for a constant filled beyond its literal before it adds the literal's keys. It moves each returned string into the set. Behaviour should not change. Existing tests should pin that down: string keys that are too long are dropped, keys that are not strings are dropped, spread entries that are not pairs are skipped, and the filled marker stays in the set.